Some work needs a connection for scratch work beside the storage: a session of its own, say one without binary logging. In a dry run those statements are printed instead of sent. Other work must not touch the storage's servers at all, for example on a replica or a read-only host. There is no way to get either kind of connection from the factory today. Both are wanted, with scratch statements really sent even in a dry run.

The connection factory interface offers forHost, a connection to one server that is not yet connected. The dry-run factory wraps what it hands out, so nothing it returns really reaches a server. I want two more virtuals. The first is scratchForHost, which defaults to forHost so that existing factories keep working unchanged. The second is scratchServer, taking the settings and a KnStringList of server options, which answers null by default, meaning "no private server here". I make these defaults rather than pure virtuals so that only the factories that care have to override them. The header now needs KnStringList.h.

The dry-run factory overrides both and passes them straight to its inner factory, unwrapped, so scratch statements are sent. It also forwards stopEngine. The MySQL factory lazily starts a private embedded engine with the options and drops it in stopEngine. When the engine fails to start, it returns a connection that reaches nothing, whose lastError explains why, instead of returning null. A test should pin down three things: dry-run scratch statements go out, the default scratchServer is null, and a failed start yields that explaining connection.